The game-network and maker-page button test leaves main-thread tasks queued when it finishes. A new leftover check flags queued work as a failure of the test that queued it. This test should drain its own queued work while its setup is still in place, so it passes cleanly.

At the end of GameNetworkAndMakerPageButtons, the test unsets the page environment variables, clears the URL opener with platform::setURLOpener(nullptr) and restores gameEngineGameCenter to savedCenter. Anything the service posted to platform::MainThreadQueue during the test is still pending at that point. The new listener now checks pendingCount() in OnTestEnd, reports it as a failure and runs it there. By then the test has swapped the game center back, so any closures that run would act on the restored center rather than the one the test set up.

My fix is to call MainThreadQueue::shared().runPending() inside the test, just before gameEngineGameCenter is restored. The queued work then runs against the center the test installed. I am placing the call after the URL opener is cleared and the environment is unset, so it will not open a page; whether those closures use either of them probably still needs a look. For this, the file needs the TaskQueue.h include. Silencing the listener would be wrong, because the listener exists to catch this kind of leak. The test passes if the listener reports nothing for it.